When an overlay map fails to draw onto the title picture, the error says only what went wrong. It does not say which picture or which map caused it, so tracking down a bad map source is guesswork. Errors from the title art should name title.png and the offending map.

Right now drawTitle loops over OVERLAYS and calls drawMap with sources.map(o.map) for each one. If that throws, the exception goes straight up with only its own message, and nothing in it says the title was being drawn or which overlay failed. I want to wrap each overlay's drawing in a try block that catches std::exception. It then rethrows a std::runtime_error whose message starts with "title.png, map '", followed by the map name, then "': " and the original e.what(). The sheet composer is getting the same kind of "map '<name>': " prefix, so the messages stay consistent. The try also covers the sources.map lookup, which is useful, since a missing map probably throws there too. I'm catching per overlay rather than around the whole function so the map name is still in scope.

Failures in drawSky, drawName and the legend text stay unwrapped. Rethrowing as runtime_error drops the original exception type, and that is acceptable here. The string concatenation also needs <string>, which is already included. I'm adding <iterator>. A test should give drawTitle a source whose overlay map makes drawMap throw, then check that the message carries the title.png prefix, the map name, and the inner text.